The image getters on the memory manager take a bare true/false to choose between the read image and the current image. Calls like GetImageVersion(true) != GetImageVersion(false) are hard to read and easy to flip by mistake. I want each call site to say plainly which image copy it means.

Right now CSpeicherManager::Selected(bool fromRead) returns read_ when the flag is true and current_ otherwise. GetImageVersion, GetImageHeaderByte2, GetImageHeaderByte14, GetNameCount, GetNameCount2 and GetName all pass that flag through. In this file, WholeRest and ReadAllThread compare versions using bare true and false. A reader has to remember that true means "read" to see that WholeRest asks whether the read image's revision differs from the current one. I am replacing the bool with a scoped enum that has two values, Current and Read, declared next to the manager. A scoped enum does not convert from bool, so any caller I miss fails to compile instead of quietly picking the wrong copy. I prefer that to adding separate Read and Current getter pairs, which would double the interface.

Every caller has to move over, including the write and read jobs, the port command in the CLI, and probably screens that call GetName. Behaviour must stay exactly the same. Selected still returns nullptr when current_ is missing, and the getters still fall back to 0 or an empty string. A test should pin both choices: after loading an older central image, ImageCopy::Read gives the file's revision, ImageCopy::Current gives kProgramRevision, and WholeRest returns true because the two differ.